The spot light's cone and falloff are set with bare numbers (1.0, 0.5, 1.0) buried in the call that builds the light, so it is unclear which number is which and what units they use. Name and document these values so the cone can be read and tuned with confidence.

Right now setUpLights builds g_spotLight from an aggregate whose trailing arguments are 1.0f, 0.5f, 1.0f. From the field order I expect them to be falloff, inner cone (theta) and outer cone (phi). That order is easy to get wrong, and the call gives no hint that the angles are full angles in radians. The comment above LightSettings already explains the range and attenuation, but nothing explains the cone. I'll add three file-scope constexpr floats next to the material setup, under one comment saying light is full inside the inner cone, zero beyond the outer cone, and fades in between with the falloff. Then I'll pass these constants in place of the literals.

Keeping them as named constants is better than putting the numbers into LightSettings. Only the spot light uses them, and LightSettings covers what differs between the two lights. The values stay exactly the same, so rendering should not change. I still need to confirm that the argument order in makeLight's aggregate really is falloff, theta, phi. A visual check that the spot looks the same as before is enough.